The window test draws the SCARA robot at zero joint angles, so every body lies along the x axis. A drawing path that ignores a body's rotation still passes. The outline checks also demand exact pixels on a 0.04-wide link, which is fragile where an edge falls on a pixel border. The test should pose the robot with both joints turned, so that a body that is not rotated fails. It should still check that the grid passes through the base, that bodies are filled white and outlined, that the tip dot is in the right place and that the title is dark grey.

Today `RobotGridAndTitle` calls `draw_scara_robot` with q = {0, 0}. Link 1 then lies on the horizontal centre line at pixel row 600. The test checks that pixel (300, 600) is white because the link hides the grid there, that rows 592 and 608 are blue outline, and that the red tip dot is at (0.5, -0.5), which is pixel (600, 600). With both angles at zero, no rotation is ever used. A body transform that drops the angle draws the same picture, so this test cannot catch a body that is not turned.

I will pose the robot at q = (pi/2, -pi/2). Link 1 then points straight up from the base and covers the vertical centre line. The elbow is at (-0.5, 0), which is pixel (200, 400). Link 2 and the hand then turn back along x, so the tip is at (0, 0), which is pixel (400, 400). A base angle of pi/2 on its own would be weaker, because link 2 would carry on upward and the second joint's rotation would still go untested. The vertical centre line samples at (199, 100) and (200, 100) still hold, because row 100 is above the robot. I will say so in their comment. Pixel (200, 500) lies partway up link 1 and must be white, which shows the link hides the bold grid line. The header comment should describe the pose so that the pixel numbers can be followed.

Link 1 is 0.04 wide, which is 16 pixels, so its edges fall at x = 192 and x = 208. An edge that lands exactly on a pixel border can be drawn into either neighbouring pixel depending on how the rasteriser rounds. So I will accept blue at x-1 or at x on row 500, and label each check so a failure says which side it was. The tip dot at (400, 400) must be red, which also checks that the dot follows the turned joints. The check for white background inside a grid cell at (700, 300) and the title-glyph scan stay as they are, since the pose does not reach those areas.